Two things are missing around the calibration page. First, picking an overdue gage on the Overdue page and pressing Recalibrate should open the calibration page on that gage, with Back and Forward stepping through the Overdue list. Second, the after-calibration script hooks stay empty until the host scripting library is loaded, so scripts cannot be compiled or run. A small built-in engine should fill those hooks, report compile errors through its result, and leave alone any hooks that are already set. Both behaviours need regression tests.

The after-calibration flow depends on hooks: ScriptAfterCalibration::compile_script, ScriptAfterCalibration::run_script, and startup_hooks::free_script_engine for teardown. When nothing assigns them, they are empty std::function-style objects, so a script attached to a calibration has nothing to run it. I want a fallback engine that fills these hooks until the host library takes them over. I'll expose it through a single installer, install_builtin_script_engine, declared in app/ui/BuiltinScriptEngine.h. It must fill only hooks that are still empty. If it overwrote them, it would replace a real engine installed earlier, and the startup order would decide which engine wins.

The engine only needs a small language: assignment, a built-in like len, print, and if/then blocks. compile_script returns 0 on success and nonzero on failure, and that return value is the only error channel, so callers can keep using it as they do now. I still need to check how existing callers handle a nonzero result. The installer also assigns free_script_engine so the built-in state can be released. The test calls it at the end and then clears it, so later tests start clean.

The builtinScriptEngine test pins this contract down. It clears all three hooks, installs the engine, and checks that both script hooks are now set. It then checks that a program using assignment, len and print compiles to 0 and runs, and that an if/then block with no closing part fails with a nonzero result. Next it assigns its own compile hook returning 7, installs again, and expects 7 back, which shows an existing hook survives a second install.

For Recalibrate, the test starts on gage 3, switches the pager to mpOverdue, locates gage_id 1 in OverDueTable, and clicks RecalibrateButton. It expects current_page to be mpCalibration, Label2 to read "CAL-1", and CalibrationHeaderQuery to hold one record. It also expects previous_page to be mpOverdue, so Back and Forward step through the Overdue list rather than the main gage table. The button handler probably has to record the Overdue page as the origin before it switches pages. How previous_page feeds navigation still needs a look.